Companion windows such as Compare Races and Optimise Goals work poorly on small screens and say little about what they do. Today a companion takes its content's size and cannot shrink below it, so on a 640 x 480 screen parts of it can fall off the screen. When it is placed beside the planner it may overlap the planner even where the screen has room for both. A companion that moves to another screen, or whose screen shrinks, can also end up partly outside the available area. Nor is there a place in the window that says what a button just did, such as applying a goal step or lowering a target, in a form a screen reader also hears. The wanted outcome has three parts. Companions should shrink and scroll, stay on screen, and sit beside the planner without overlap where room allows. Each should also have a note line whose text is read aloud.

Right now CompanionWindow::Bring sizes the window to its content, makes that its minimum size, and places it with PlaceBeside. PlaceBeside returns only the companion's top-left corner: right of the planner, else left of it, else as far right as it fits. The planner itself never moves. So on a narrow screen where neither side has room, the companion covers the planner even when the two windows together would fit. The minimum size is the root cause of the small-screen problem: a window that may not be smaller than its content cannot fit 640 x 480.

To fix the sizing, subclasses stop laying out the window itself. Each one gets a content() widget inside a scroll area and puts its layout there, so the window can shrink and its controls scroll. A plain QScrollArea reports a dialog-sized hint, so I need a subclass whose sizeHint is the content's hint plus the frame. That way the first showing still asks for all the room the content needs. The scroll area should take no focus: Tab should move between controls and the area should follow the focused one. Every existing companion has to move its layout into content(), which I still need to check subclass by subclass.

For placement, PlaceBeside returns a Placement holding positions for both the companion and the planner. Where the available area is wide enough for both windows plus the gap, they must not overlap. If neither side works as things stand, the planner moves as little as needed. Without that room the planner stays put, as it does today. I also want FitInside as a pure function: clamp a frame's size to the area, then shift it only as far as needed. Both being static keeps them testable without real screens. On Wayland a program cannot read or set window positions, so placing and moving should be skipped there. FitScreen runs at every Bring, in showEvent, and whenever the window's screen or its available geometry changes. That means tracking the followed screen and reconnecting when it changes.

The note line sits under the scroll area. It wraps and is selectable, so users can read it with the keyboard. ShowNote sets the text and announces it through the planner's Announcer unless the caller says it was already spoken, which avoids saying it twice. A change of the plan clears the note, since the note describes the plan as it was. For GoalsPanel's apply step, the note should replace the planner's own announcement of the change, not add a second one. A static CompanionWindow::Of lets panel code find its window from any widget inside it.

Tests should pin PlaceBeside's cases: right, left, planner moved, and no room. They should cover FitInside with oversized and offset frames. Notes should show the exact texts "Target lowered to 195, the highest" and "Reach Sword 169: 3 goals changed, total 6,720,185". The announcer should speak each note exactly once. After the pressed button greys out, focus should land on a nearby control.